The display-check header still declares a toolkit message handler and a "starting" switch that the project probably no longer uses. Because of them, every file that includes it pulls in Qt. The header should offer only the display check and should no longer depend on Qt.

Today the header declares three things inside kestavon. The first is missingDisplay, which asks the X server before the application object exists. The second is toolkitMessage, a Qt message handler that writes each toolkit message to standard error through report() and exits with status 1 on a fatal one. The third is setStarting, which records whether the application object is being made. Only toolkitMessage needs QtMsgType, QMessageLogContext and QString, so it is the reason for including QtGlobal. If nothing installs that handler any more, those declarations are dead weight, and they force Qt on every translation unit that only wants missingDisplay.

I am removing both declarations and the include rather than keeping them behind a guard, because a declaration with no users only misleads. Before I do, I need to find every caller of qInstallMessageHandler, toolkitMessage and setStarting. Any definitions in the matching source file must go with them. Files that relied on this header for Qt types must include what they use themselves. The useful test is that the whole project still builds and links, and that missingDisplay behaves as before.